When a multi-unit reply runs out of bytes, the dispatcher currently decides on behalf of the units. If one unit's block uses up every remaining byte, the next unit is never called. An empty rectifier reply is not passed to the rectifier either. This hides the refusal from the unit that should own it, and it treats "nothing left" the same as "a block ran past the end". The wanted behaviour has three parts. A unit whose share is exactly empty is still called with length zero and refuses by itself. The rectifier does the same with an empty reply. Only a block that overruns the reply stops the remaining units.

Today the dispatcher skips any unit whose starting position would sit at or past the end of the reply. In the two-unit case, the first reply's block (03 AA BB) ends exactly at the end of the data, so unit 2 is never invoked. The second reply's block (07 AA BB) claims more bytes than the reply holds, and that case gets the same treatment. The empty rectifier reply is also held back before the rectifier sees it, and the protocol error "overflow memory boundary" is logged for it anyway.

The two situations deserve different handling. A position exactly at the end, with length zero, is a valid empty range, so the unit can be handed it and decide what to do. Each unit's parser already knows how to refuse a short buffer, and letting it do so keeps the refusal in one place. A block that reaches past the reply is different, because there is no valid start for the next unit. Calling anything there would mean handing over a pointer beyond the buffer, so that case still stops the rest. I could drop the guard entirely, but then the overrun case would hand out an out-of-range pointer. The boundary has to be exactly "start equals end → call with 0" versus "start beyond end → stop". An off-by-one there is the whole risk.

In the tests, the first scenario should now log unit 2 as "handed nothing" between the two unit 1 entries. The second reply should still not reach unit 2. The query sequence and the empty cycle list should stay unchanged. The rectifier test should show the rectifier logging "handed nothing". The existing overflow message and the final 41/43 query should still hold, which probably means the message now comes from the rectifier's own refusal path. That path needs a look to confirm its text matches.